A batch run resizes the images of a folder strictly one after another on the window's thread, so a folder of large JPEGs takes as long as the sum of every decode, resample and encode, while the other cores sit idle. The run should use the machine's cores to make the copies concurrently. It must still behave exactly as it does now, whatever the thread count: same messages in the same order, same progress steps, byte-identical copies, the same stop at the first failing image or on quit. The window must stay responsive throughout.

Today ResizeAllImages walks ImageNames and calls ResizeOneImage for each name with a shared pair of cDIBSection buffers. ResizeOneImage does everything inline: it previews the source path through the host, reads the file once through imageFolder_.ReadRegularFile, reads EXIF, decodes, fits the size into the box, resamples, optionally draws the copyright, encodes at kJpegQuality, and writes the result with WriteFileAtomically. Each failure step calls Fatal and stops the run. Because the window thread does all of this, only one core works, and the event loop is serviced only between images.

The heavy part, from read to encode, touches no window and writes nothing. That is what I want to move off the thread: I'll have a pure job, RunImageJob, taking the held folder, a name and a copy of the relevant settings, and returning a JobResult with the finished copy bytes, the fitted picture for the preview, the source size, and the JobStep where it stopped. The settings get snapshotted once per run into JobSettings, since the window may change them while jobs run and the copyright factor is computed from CopyrightSize up front. kJpegQuality moves alongside the job.

The alternative the code suggests, running ResizeOneImage itself on workers, doesn't work: it calls the host, Fatal, and writes files, all of which must happen in listing order on the window thread to keep the run identical. So I'll split it: workers produce answers, and a CommitImage on the window thread previews, then either writes the copy or reports. The step maps to the existing messages: Overlay gives kCopyrightError on the source path, Encode and a failed write give kOpenError on the output path, anything else kOpenError on the source path. The preview changes too: the host's VisualizeImage(path) becomes VisualizeCopy with the fitted picture and source size, so the window no longer decodes the file a second time; the Qt application turns the bottom-up BGR buffer into a QImage, and an empty picture is allowed when the read failed.

For scheduling, I'll keep a deque of futures from a WorkerPool sized by RunThreads, filling it to at most threads + 1 in flight so decoded sources don't pile up in memory. The front future is waited on in 20 ms slices, calling ProcessEvents and checking QuitRequested between them, so the window stays alive and a quit is honoured while waiting. On early return the pool must finish its jobs before job, the futures and the names they reference go away; declaring the pool last makes its destructor run first. The lambda captures next by reference into ImageNames, which outlives the pool. Jobs already running past a failing image are simply discarded, and since nothing they do is visible, the outcome matches a serial run.

Edge cases: an empty folder never enters the loop; a FIFO or folder in place of a photo must be refused by the job at the Read step without blocking, with no picture; quit mid-wait must return cleanly.

Tests: the existing event-round count becomes a lower bound, since waiting adds rounds. The old mid-run FIFO swap test depended on exact event timing and becomes a direct test of RunImageJob on a FIFO, a folder and an absent name. And a parameterised test runs the same folder with PIXTRIM_THREADS at one and at many, plain, with an unreadable image in the middle, and with a quit after two previews, demanding identical messages, progress and copy bytes.